The exchange's "Обновить" refresh still takes a list of content folders that it never reads, so every caller has to build and pass a useless argument. The refresh should take only the view, and all callers and tests should follow.

Right now OrderExchange::refresh takes a view and a vector of content folders, but the definition leaves that parameter unnamed and ignores it. Callers still go to the trouble of supplying it. The dialog's refresh copies settings.contentFolders into a local vector just to hand it over. run passes options.contentFolders. The benchmark and the tests pass an empty brace. The parameter suggests the refresh is scoped by folders when it is not. Dropping it is simpler and more honest than starting to use it, since the refresh rebuilds the list from ZIP alone.

While I am in this class I will also fold the duplicated FTP login setup into openSession(timeout, stop). connect() and cleanupSession() then share it, and the cleanup stays unbound to Stop. I will also make fileExists a single static member instead of two anonymous copies. The tests need their refresh calls updated, and the standin fixture needs its exchanger copy moved into the member's initializer. They should still pin down that the refresh shows the rows, and that a stop mid-refresh leaves a partial list and logs "Обновление прервано...".